In the camera editor, the "test" and "number the chain" serial actions each carry their own copy of the same preparation. Each one looks up the chosen port, reports "no serial port chosen" when none is chosen, shows a waiting message and disables both buttons. The two copies can drift apart. The preparation should live in one place, with both actions behaving exactly as they do today.

Today testSerial and numberChain both call chosenSerialPath, and both call endTest with SerialProbe::failedWords("no serial port chosen") and stop when the path is empty. Otherwise each sets testResult to its own waiting text ("Testing.." or "Numbering.."), disables testButton and numberButton, and then asks serialProbe to do its work. Apart from numberChain calling keepEntry first, only the waiting text and the final probe call differ. I want a private helper that takes the waiting text, does the shared checks and dialog updates, and returns the path. An empty path means the failure has already been reported, so the caller simply does nothing more. The header needs the new declaration next to chosenSerialPath.

I considered passing the probe call into the helper as a callback. Returning the path is simpler, and it keeps each caller's arguments visible: the VISCA address for the test, none for numbering. numberChain still calls keepEntry first, before the helper, so that ordering stays the same. A test should cover three things. With no port chosen, both actions should show the "no serial port chosen" failure through endTest and leave the probe alone. With a port chosen, each action should show its own waiting text, disable both buttons, and reach the probe with the same path and settings as before.